The numbers shown in front of drive names ("2. VENDOR MODEL") are not stable. When one drive is unplugged, the drives after it move up and take new numbers. A drive that is plugged back in may come back under a different number. The destination list of a layout window also builds its rows by its own rule.

Each drive should keep one number in every list for as long as it stays plugged in, and get the same number back when it returns. The destination list should show the recorders in the order of those numbers, followed by the CD and ISO image writers.

Today `titleOfDriveByIndex` takes a drive's number from its position in `drivesOfList(kAllDrives)`, with recorders first. Any unplugging therefore shifts every later number. In `BaseLayoutWinCtlr::deviceListDidChange` I walk all drives by index. That loop tells the CD and ISO pseudo-drives apart inline and adds real supported drives in device-list order, so it duplicates the filtering that `drivesOfList(kRecorders)` already does. The fix belongs in the device list manager. It keeps a memory of numbers keyed by identity (vendor, model, rev, interface). A drive keeps its number while plugged in, and a returning drive gets its waiting number back. `drivesOfList` then sorts by number.

With that in place, this popup and the erase popup should just iterate `drivesOfList(kRecorders)`. The image writers get appended after the recorders: the CD writer when `indexOfCDImageWriter() >= 0`, and the ISO writer only for a data layout. This keeps the image writers where they sat in the popup: they still come last. The remembered destination logic after the loop should stay as it is.

Tests should cover the numbering rule itself:
- other drives keep their numbers when one is unplugged;
- a new drive does not take a number that is waiting;
- a drive that returns under a new reference gets its number back;
- two drives with the same identity are handled.

The tests should also check that every window's list shows each drive under the same number throughout.